Tapping quickly several times on a row that removes itself on its first tap does not always stay guarded: a later tap in the same quick run can still reach the row that moves in under the finger. This should hold reliably for both finger and mouse, so a repeated tap never acts on the wrong row.

Today TapGuard tracks a run of taps: its first press spot and the widget found there, plus an open flag. A press continues the run only if the run is open, it comes from the same device, it falls within the double-click interval, and it lands near the run's spot. On every release, endRunIfDragged closes the run if the release is farther from the run's spot than startDragDistance. That release check is the weak link. It compares the release position with a spot recorded at press time, and that comparison is probably not dependable across every path a release takes. When it misfires, an ordinary tap closes the run, the next quick press starts a new run on the row that moved in, and that row is no longer held.

I am dropping the release check and the open flag. Continuation is then decided only at press time, by device, time and distance. A real drag should rarely be followed by a close, quick press at the same spot. The eventFilter becomes two plain expressions that pick the press or the stored value. The test needs to pin down several cases for finger and mouse. A double tap and four taps on a row that removes itself count once. A row that stays counts both taps. A quick tap on another row counts separately.